The headers and sources mix two naming styles: constants and enumerators carry a leading "k" and private members a trailing underscore, which clashes with the convention used everywhere else in the project. I want this library brought into line. Constants and enumerators should drop the "k", members should drop the underscore, and the entity type codes should stay unambiguous inside the namespace. Nothing about behaviour or the record layout may change, and the numeric type codes the module reads must stay exactly the same. Callers and tests need updating to compile against the new spellings.

Today the public header declares `EntityType` with `kLine`, `kCircle`, up to `kLimits = 29`. It also declares `Shape` with `kNone`…`kLabel` and `EntityFlags` with `kClosed` and `kNonzero`. The palette constants are `kBlackIndex` and `kWhiteIndex`. The private state of `Document`, `ViewMapping` and `Canvas` is spelled `entities_`, `pixels_`, `sx_` and so on. The loader, the renderer and the tests follow the same pattern with `kMaxPoints`, `kPi`, `kExamples`, `path_` and the rest. All of this is purely about names, but touching them means renaming consistently across every file that uses them.

Simply stripping the "k" works for `Shape`, because it is an `enum class` and its names stay qualified as `Shape::Path` and the like. `EntityType` is different. It is an unscoped enum in namespace zulan, so its enumerators leak into the namespace. A bare `Point` would collide with `struct Point`, and names like `Line` or `Text` are asking for trouble. So I prefix them as `TypeLine`, `TypePoint` and so on, which still reads as the DXF-ish type code. I keep every explicit value (1 to 9, 18, 29) so the records the module reads do not move. Turning `EntityType` into an enum class would also avoid the clash. But `entity.type` is a `uint8_t` compared and mapped as an int in the tests, and casts everywhere would be noise, so I don't. `EntityFlags` stays unscoped with `Closed` and `Nonzero`. I need to check that nothing else in the namespace is called that.

Dropping the member underscore brings shadowing risks. Accessors like `Entities()` and `Header()` differ in case from `entities` and `header`, so they are fine. Constructors and setters whose parameters share the member's name are the problem. `DocumentBuilder`'s constructor takes `path`, `scan` and `model`, so I rename those parameters to `drawingPath`, `drawingScan` and `drawingModel` so the member initialisers read unambiguously. `ViewMapping`'s comment talks about `x1`, `y2`, `xa` and `ya`. Its setup function probably takes parameters with exactly those names, and so does `Canvas`'s constructor with `pixels`, `width` and `height`. Those bodies need a look. Either I rename the parameters or I qualify with `this->`. Otherwise an assignment like `width = width` would compile silently and leave the member uninitialised. That is the one real hazard in this change.

Comments that name enumerators also need updating. The `firstPoint` note becomes "Shape::Path, Shape::Polygon", and the `Nonzero` note refers to `Shape::Polygon`. The `Points()` doc comment changes the same way. Default member initialisers stay as they are, including `unitsPerMillimetre = 1` and `dashPatterns{{}}` with the continuous pattern at index 0.

Beyond the header, the loader's limits become `MaxVisits`, `MaxPoints`, `MaxEntities` and `MaxBlockDepth`, and the weights become `WeightByLayer` and friends. In the renderer, `FontFamily`, `Pi`, `Guard`, `Flatness` and the other tuning constants lose the prefix. The test file's `kExamples` becomes `Examples`, and its expected-type maps switch to the `Type…` names. I should also grep for any remaining "k[A-Z]" identifiers and trailing-underscore members so the convention isn't left half-applied. I also need to make sure a bare `Pi` or `Guard` in an anonymous namespace doesn't collide with some function parameter.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. `RecordLayoutTheModuleReads` pins the byte layout of `Entity`, and the floor plan and bracket example counts pin how many entities of each type the loader produces. `backgroundColor` still compares against the white palette index. If all of these still pass, and the build is free of new shadowing warnings, the rename is sound.